After channels are moved, whether by dragging rows or by the move command, the selection should end up on the moved block where it landed. The user should see what moved and be able to act on it again. The existing move test needs to check that the whole moved block is selected and current, for both ways of moving.

The existing test moves a block of channels, first to last, to a target position in two views. In one view the rows are dragged; in the other the move command is used. It then checks that the tab shows the modified mark and that the name at the target matches between the two views. It says nothing about selection. A move that leaves the old rows selected, or clears the selection, would slip through. That leaves the user looking at the wrong channels after the operation.

Inside the same loop, for both the dragged and the commanded view, I compute where the block lands: target plus (last minus first). I then assert three things. The view's selectedChannelRows is the pair target and landed. currentChannelRow is target. The selection model's selectedRows count equals the block length. That last check catches a stray extra selected row that the pair alone would hide. PageView probably still needs work so that both move paths re-select the landed block.